Three file operations in the editor misbehave. Opening a file shorter than a satellite image does nothing and shows no message, so the user cannot tell why nothing loaded. Saving over a file fails completely when the one-time FILE.bak backup cannot be written, even though the image itself could be saved. Importing a JSON or CSV list reads up to 64 MiB before refusing an oversized file, and also refuses a file of exactly the limit. Wanted: a clear error for short files, a save that still succeeds with a warning when no new backup is kept, and oversized imports refused before they are read.

In `openFile`, `platform::readRegularFile` is asked for up to `m_image.size()` bytes. A read error is reported, but a short file just returns: no box, no title change. The comment says a short file leaves everything as it was, and that part is right, but the user gets no feedback. I want the short case to produce its own error text, giving the byte count read and the size a satellite file needs, and to go through the same "Can not open %1: %2" path. I set `error` when the read succeeded but came up short, then test `!bytes || !error.empty()` once. That keeps one exit and leaves the image untouched in both cases.

In `saveImageTo`, the last step is `keepFirstBackup(path, error)` followed by `db::writeFileSafely`. If the backup cannot be made (unreadable old file, unwritable directory entry for the .bak, and so on), `keepFirstBackup` returns false and the whole save is refused. That inverts the priorities: the backup is a courtesy, and the user's edits are what matter. I am replacing `keepFirstBackup` with `writeImage`, which does the writing as well. When backups are off, or this canonical path has already been backed up in this run, it calls `writeFileSafely` directly. Otherwise it calls a db routine, `saveWithBackup`, that writes the image and reports through a separate `skipped` string when it did not keep a backup. False from `writeImage` now means nothing was saved. `saveImageTo` shows the error only in that case. When `skipped` is non-empty, it shows a warning naming the file and saying it was saved without a new backup, and it still returns true. The header comment has to describe the new contract.

One thing to decide is whether the path goes into `m_backedUp` when the backup was skipped. I insert it whenever `saveWithBackup` succeeds, so later saves in the same run do not retry the backup or repeat the warning. The already-saved contents are now the user's own, and backing them up again is not the point. The `weakly_canonical` fallback to the raw path stays as it is.

For import, the current code reads up to `kLargestImport` bytes and treats a result of exactly that size as too large. That means a file exactly at the limit is wrongly refused, and a huge file costs a 64 MiB read before the refusal. I lower the limit to 16 MiB, which is still several times what the largest list the flash holds takes as JSON or CSV. I ask `std::filesystem::file_size` first, using the error_code overload. On error it returns the all-ones value, so the comparison must also require `!code`; otherwise a missing file would be called too large. In that case I fall through to `readRegularFile`, which reports the real reason. When the size is acceptable, I read `kLargestImport + 1` bytes, so a file that grew between the size check and the read is still caught. The message stays "larger than any channel list".

The other files change alongside this: the CSV problem text becomes UTF-8, and the import dialog must decode it with `fromStdString`. That is separate from this file's logic.

Tests should pin several things. A file of about 18 MiB of short lines is refused with exactly "Can not open <path>: larger than any channel list". The database JSON text is unchanged and the frame is not marked modified. Opening a short file shows the too-short message and leaves the current image in place. A save whose backup cannot be made still writes the file and produces exactly one warning.